Some source files don't match the project's clang-format style. Running the formatter rewrites them, so the tree can't be held to a clean format check. I want the code to come out of clang-format unchanged. Behaviour must not change, and hand-aligned tables in the tests should keep their layout. That way real edits aren't buried in formatting churn.

In this file the four TControl setters (SetLeft, SetTop, SetWidth, SetHeight) each pack two statements into a one-line body: assign the field, then call Apply(). clang-format won't leave a multi-statement body on one line, so it splits each setter into a braced block with one statement per line. TEdit::SetText is a single statement, but the line is too long for the configured column limit, so its body goes onto its own line. Apply() and the other short single-statement functions already fit and stay as they are. I'm taking the formatter's output as it comes rather than adding off/on guards here. Nothing in this file is a deliberately aligned table, so there is no layout to protect.

The same pass touches other files. A short helper that fits within the limit gets collapsed onto one line. Long expressions in the tests get wrapped. The hand-laid case tables and test instantiations in the tests are wrapped in clang-format off/on markers so their column alignment survives. One way this can go wrong is an accidental edit to a token. The check I rely on is that the existing tests still pass unchanged and that a second formatter run produces no further changes.